Translated text goes wrong in two ways. First, counts are glued on in front of a fixed phrase, so English shows "1 hours remaining". Languages with several plural forms, such as Russian, can never pick the right word for 3, 5, 11 or 21. Second, uppercasing follows plain ASCII-style rules, so Turkish text gets the wrong capitals: "i" should become "İ". I want count-bearing strings to use each language's own plural rules. Uppercase should follow the rules of the language the text is actually written in, including when an English fallback is shown.

Right now getString finds an entry, picks the system language's text, falls back to English, and falls back to the key. It hands back only the string. The caller has no way to know which language it received. CertificateListScreen::formatTimeDifference builds results as QString::number(count) + ' ' + getString(...). It chooses between singular and plural keys only for months and years, and only by testing == 1. That is why 90 minutes comes out as "1 hours remaining". Russian's one/few/many split cannot be expressed this way at all, and neither can word order, as in "остался 21 день". getInitials calls QString::toUpper, which does not depend on locale.

The fix starts with the lookup reporting the language of the text it returns, so resolved and a shared lookUp return both text and language. Getting the language right matters. If Turkish is the system language but only English text exists, "pilot" has to become "PILOT", not "PİLOT". The plural rules should also be English ones, so the tr_TR case reads "at most 1 device". When the key itself is returned, no language is known, and the system language is a reasonable default. getString keeps its signature and just takes the text. I'll add getUpperString, which uppercases through QLocale(language). I'll also add toUpperInSystemLanguage for text that isn't a translation, such as a display-name initial.

For plurals, writing my own per-language rules would mean rebuilding CLDR data. ICU's MessageFormat already reads "{n, plural, one {# x} other {...}}" with the locale's rules, and the translation files can carry that syntax. So getPluralString formats with a named argument n. Strings that have no "plural," take a plain "{n}" substitution. If a pattern is malformed, as in the "broken" entry with its unbalanced brace, the function should return the key rather than garbage or nothing. A missing key also returns the key. The new declarations go in a new header, text_forms.h, and the callers include it.

Other pieces need to follow. formatTimeDifference should hand the count to getPluralString for every unit. I'm keeping the month/year key choice for now, because the asset keys may still be split that way. The translation asset itself has to be rewritten into plural patterns for minutes_remaining and its siblings, and I still need to check every language there. Negative counts, like "-5 minutes remaining", must still format. getInitials switches to toUpperInSystemLanguage.

Tests should pin several things down. For Turkish, getUpperString on the Turkish text must give "HOŞ GELDİNİZ", while the English fallback stays "PILOT". For plural choice, test en 0/1/5, ru 1/3/5/11/21/22, vi, and a Turkish fallback to English rules, plus the plain "{n}" case, the broken pattern and a missing key. The certificate list test gains locale-specific expectations across ru_RU, pt_BR and vi_VN, and resets the override afterwards.